The MIF writer keeps one record per layer slot for its open .MIF and .MID files. That record type is named like an action, "open a file", which is confusing next to the functions that open files. It may also clash with other names now that the writer is used from a new MIF command-line command. It should get a descriptive name, with no change in behaviour.

CMIFWriter declares a nested struct OpenFile that holds a unique_ptr to a CStdioFile and a `written` flag, which is false for the null device. MIFFiles and MIDFiles are vectors of it, one entry per layer slot. OpenLayerFile takes one of those vectors, and GetMIFFile, GetMIDFile and FreeExportData all name the type. "OpenFile" reads as a verb, so a signature like OpenLayerFile(std::vector<OpenFile>&, …) is awkward. It could also shadow a function of that name in a base class or platform layer, which I still need to check. I am choosing LayerFile because each entry is the file of one layer slot.

This is a pure rename. Every use in the implementation has to change with the header: the slot references in GetMIFFile and GetMIDFile, the OpenLayerFile definition, the loop in FreeExportData, and the two swap-to-empty resets. No test should change behaviour. A build of the writer and the existing MIF export tests passing is enough.